The test that checks how jumping back in the host transport restarts the tick clock and counts loop passes is hard to read. Every one of its assertions reaches through the plugin model to the tick clock by the same long path, which buries what is being checked: the tick, the loop count and the start position. I want the test to read plainly as a story about the tick clock following the host's positions. Its behaviour and expectations must stay exactly as they are.

The test JumpBackRestartsTheClockAndCountsLoopPasses drives a PluginModel with a BlockDriver of 441 samples per block, which its comment puts at 0.02 quarter notes at 120 bpm. It plays from 16.0 to 24.0 and then jumps back to 8.0. A small step back of 0.4 follows, which should not count as a jump, and then a second pass starts at 7.5. Every check in it writes out model.tickClock in full before currentTick, loopCount or startPpq. The repetition is noise. Anyone reading has to skip the same prefix over and over to find the field and the value being compared.

I plan to bind a const reference to model.tickClock once, near the top, and name it ticks. I'll add a short comment saying it moves with the host positions the driver feeds in. That explains why a const reference can still be watched changing between driver runs: the model updates the clock itself, and the reference just reads it. Making a copy would be wrong, because it would freeze the values. A small helper function for each assertion would be too much for one test. The reference has to stay valid for the whole test, and it does, because model is a local that outlives every use of it.

Nothing about the test's meaning should change. The thresholds stay as they are: currentTick above 760, at most 2 after the jump, and loopCount of 0, 1, 1 and then 2. The startPpq values of 8.0 and 7.5 also stay. The snapshot before the small step back is still a copy taken by value, so the comparison after it keeps working. A test elsewhere in the suite, the restore cost check in the generator state tests, is changing its limit from two and a half times to three. That is separate work and does not touch this file.